The Lingo-Spark start menu is slow to show its first frame. Several things that cost time run before the window appears, even though the menu looks the same on every start: the text labels are coloured through the style-sheet machinery, and the background and spark pictures are decoded from files. I want the menu on screen sooner, looking exactly as it does now, with the same colours, sizes and spark animation. A school that replaces first.jpg or light.png with its own picture must still see its own picture, not the stock one.

The First screen now colours its two title halves with setStyleSheet ("color: #ffd75e") and its hint label Label4 with a style sheet that sets white text on rgba(0, 0, 0, 90). These are the first style sheets the program uses, so they bring Qt's style-sheet engine into start-up just to set three colours. Form_Load calls setBackgroundPicture("first.jpg") and starts a PictureLoad for "light.png". The client size is fixed at 7080×4800 twips, and placeAnimated sizes the spark at 1215×1695 twips. Those numbers only work because they happen to match the pictures.

For the colours I plan a small helper, setColours, that sets QPalette::WindowText and QPalette::Window on a label. It turns on autoFillBackground only when the background has some alpha, so the transparent default leaves the title labels unfilled and only Label4 gets its translucent dark backing. That gives the same result with none of the style-sheet machinery. I could instead keep style sheets and make them cheaper, but using the palette is simpler and avoids that work completely.

For the pictures, the Picture layer gets built-in copies, each described by a file name and a size in twips, here FirstBackground and FirstSpark. A built-in copy is used only when it is asked for at exactly the pixel size it was made for. It is also checked against the file on disk, so a changed file falls back to normal decoding. First therefore needs to ask at those exact sizes. The client size comes from FirstBackground's width and height, because the background stretches over the whole client area. The spark's placement size comes from FirstSpark. The file names come from the same table, so the name and size cannot drift apart. The spark must still end up at 1215×1695 twips at left 3360, since the existing test checks that geometry. The table entry has to keep those values.

Timer1_Timer keeps its structure. On the first tick it calls m_lightPicture.take and sets the pixmap. Only the comment changes: the built-in spark is not decoded on a worker thread any more, and only a picture that is not the built-in one is. PictureLoad::take falls back to appPictureAt when the built-in copy comes back null or the device-pixel size no longer matches. That covers a file that changed after start, and a device pixel ratio that differs from the one the copy was made for.

The tests should check, for every built-in picture, that the built-in image equals what decodePicture produces from the shipped file at the table size. A request one pixel off should give no built-in image. A copy of the file with one extra byte appended should also give none, which stands for a school's replacement. The existing first-screen test still checks the spark geometry and the thunder sound on start, and it should keep passing unchanged. The palette colours are worth a visual check, especially Label4's translucent background over the picture.